The UDP branch of `reference_row` draws a format-mismatch warning: the payload-length argument printed with `%hu` ends up typed as `int`. The build should compile cleanly under strict format checking, and the reference output for fragmented and unfragmented UDP packets must stay the same.

For UDP, `reference_row` prints source port, destination port and payload length, each with `%-10hu`. The length is `fragment ? 0 : uint16_t(ntohs(r.udp_data.len) - 8)`. The literal 0 is an `int` and the `uint16_t` branch is promoted, so the whole conditional has type `int`. The value is already narrowed into the unsigned 16-bit range, so the printed text is probably correct. But the argument's type does not match `unsigned short`, and a compiler checking formats probably warns about it, or fails the build if warnings are errors.

I would move the `uint16_t` cast outside the conditional so both branches yield a `uint16_t`. Casting only the literal 0 would also work, but one outer cast is clearer. The wrap-around stays: a `len` below 8 still wraps, and a fragment still prints 0. A test should confirm both outputs are unchanged and the file compiles without format warnings.